Exported telemetry can only be written as CSV today. Users who want to feed captures and recorded files into a time-series database or a JSON-lines pipeline have to convert the CSV themselves. They want a `--format` choice of csv, influx or jsonl that works for file export and for live capture. Each line should be able to name where its record came from. Records that a format cannot express, such as InfluxDB lines without a reception time, should be left out and counted rather than written wrongly.

The buffered file/stdout output class takes a `CsvFormat`. Its `header()` calls `AppendCsvHeader` and its `record()` calls `AppendCsvRecord`, so every line it writes is CSV. `LiveOutput` does the same for live captures. The output classes have no idea of other line kinds, and a record carries nothing about its origin. InfluxDB and JSON lines probably want the source as a tag or field, which is why the writer needs to be told the place separately.

I'll move the buffered output onto a general `LineFormat` and use `AppendLineHeader` and `AppendRecordLine` from the new record_lines header. `record()` then also takes a `RecordPlace`. I'm keeping the class name `CsvOutput` to limit churn and only widening its comment. Some records can't be written: an Influx line needs a timestamp, and a record without a reception time has none. So the append reports failure and I count those in `m_leftOut`, exposed through `leftOut()`. That way the caller can report how many records were skipped instead of writing malformed lines or failing the run. `LiveOutput` gets the same counter. It must return before `append(before)` so it doesn't account for bytes that were never written. Because the caller writes text like the episode report, and now a pass table, directly, I'm renaming `append` to `text`.

Callers must now pass a place. The streaming observer gets a `setSource`, and the live path needs the same treatment. Options must parse `--format` and reject `--rx-time` for non-CSV. Tests should pin down three things. CSV output must be byte-identical to the old output. An Influx export of records lacking rxTime must write no line for them while `leftOut()` counts them. The flush threshold must still trigger for both record lines and text.